Both player states re-export the whole overlay surface through their own forwarding properties: the episode/item player state and the trailer page state. That covers controlsShown, osdText, osdIcon, volume, speed, speedLabel, aspectIndex and more. Every new overlay control has to be forwarded twice, and the two copies already drift, for example in how speedLabel is computed.

The overlay should be reachable as one object, `overlay`, on each state, and QML and tests should read its controls there. The keyboard tests for VOD screens still poll and call the old state-level members. They need to keep driving the player through the overlay's own state.

Right now PlayerViewState holds a PlayerOverlayState member and mirrors it property by property, and TrailerPlayerPageState does the same. For example, controlsShown() just returns m_overlay.controlsShown(). The keyboard tests in VodScreens depend on this. They read viewState->property("controlsShown") to choose between Tab and Return while walking focus to Back, the version chip and Save. They also invoke "showControls" with a bool directly on the view state.

The forwarding is the cause of the duplication. Each property is declared on both outer states with the same uiChanged notifier. The outer state also has to keep re-emitting when the overlay changes.

I am replacing the mirrors with a single CONSTANT `overlay` property of type zelvani::PlayerOverlayState* on both states, and deleting the forwarded members. One alternative is a shared base class for the two states. That fights their different lifecycles and factories. Exposing the composed object is closer to how the header comment already describes it, as a composition offered to QML.

The engine lifecycle also moves into a host object (playerenginehost.h), so engineObject() returns m_host.engine(). On the trailer side this replaces the ensureEngine() path guarded by m_disposed. I still need to check that the host returns null after dispose the way the old lambda did.

Once the state-level members are gone, the tests break in a specific way. property("controlsShown") on the view state would return an invalid QVariant. toBool() would then always be false, so the loops would press Return up to thirty times and never Tab. invokeMethod "showControls" would fail, returning false with only a warning. The tests therefore fetch the overlay once with viewState->property("overlay").value<QObject*>() and query that instead.

The overlay pointer is CONSTANT, so caching it before the waitUntil on playing is fine. The first test still needs viewState for the playing check, so it keeps both pointers. The item player and episode player paths only need the overlay.

Every QML binding to viewState.controlsShown, osdText, volume, speedLabel, aspectIndex and the rest must move to viewState.overlay.*. That applies to the trailer page as well. There, overlayVisible stays on the page state and now reads m_overlay.controlsShown() directly. The trailer's seekSliderFraction and volumeSliderMessage settings now live in its overlay config. PlayerOverlayState has to be registered as a QML type so the property type resolves.

The tests should pin down a few things. Tab/Return navigation should still reach Back, then the version chip, and then Save on the item player, all driven by the overlay's controlsShown. showControls(false) on the overlay should make the Save button visible on the episode player, in both the saved and unsaved starting states.